Exporting the current grid view builds the whole table as a single in-memory copy before any writer starts. With very large views (on the order of a hundred thousand rows) this holds all the cells at once. Writers should receive the view row by row instead, so that memory stays small.

Today OpisGridu fills a TWidokTabeli. It notes the visible columns past the fixed ones and the shown rows, takes the whole ShownMatrix up front, decides each column's kind (Kwota, Data, Procent, Liczba, Tekst), and pushes every formatted row into opis. Eksportuj then passes that whole structure to EksportujWidok. The data tables are being moved to a TZrodloWierszy source whose cells are made on demand, and the grid export should follow the same pattern. I am adding a static ZrodloGridu in the export class header. It returns std::unique_ptr<TZrodloWierszy>, which is why <memory> is needed there. Eksportuj will dereference that pointer.

The source records the column list, the row list, the footer row and the column kinds once, at construction. It reads each row's cells from the model only when a writer asks for that row. That keeps the column-kind logic in one place and stops the matrix from being copied. The catch is that the grid must not change while the export is being written, and the header comment should say so. OpisGridu stays for callers that still want the whole table. It could probably gather its rows from the source, but that needs a look. A test should check that ZrodloGridu and OpisGridu give the same rows, the same column kinds and the same footer for a grid with hidden columns, a sort applied and an analysis present.